A job row's state travels through the code as a bare string: "pending", "taken", "passed" or "failed". Whatever reads it compares against spelled-out words, including the rows listing, the report rows and the PDF report. A misspelled word compiles without complaint and quietly takes the wrong branch. The report, for example, shows anything it does not recognise as pending. I want row state to be a closed set that the compiler checks. The words stored in the history database and shown to users must stay exactly as they are, so existing histories still read correctly.

Today JobProgress::rows and reportRows copy column 1 of the query straight into a QString field on JobRowState and JobReportRow. recordAttempt writes QString("passed") or QString("failed") into the update. Every consumer then compares strings. The PDF report is one of them: it tests l.result against "passed" and "failed" and treats everything else as pending. Tests compare against literals too. Nothing ties these spellings together, so a typo on either side slips through silently.

I'll add a small enum, RowState with Pending, Taken, Passed and Failed, declared next to the row structs. A single constexpr table will pair each state with its stored word. Two helpers walk that table: rowStateName turns a state into its word, and rowStateNamed turns a word into an optional state. Keeping the words in one table, rather than a switch in each direction, means the mapping is written once and the two directions cannot drift apart. The SQL text still contains literals like state = 'taken' in the WHERE clauses. Those are fixed parts of the query, so I'll leave them. Only the bound value goes through rowStateName. When reading, an unknown word falls back to Pending via value_or. The database's check constraint is meant to keep stored words within the four states, so that fallback should never actually run. Returning an optional still leaves the choice to each caller.

The struct fields become RowState. Everything that touched them has to follow, which probably includes JobReportLine::result, the PDF result column and the tests. The PDF should show Taken as pending, because a row a runner holds is not finished. Tests should check the enum values from rows() after a claim, a pass and a kept failure. A name and parse round trip over all four states would also pin down the exact stored words.